On POSIX, writing a registry string whose name or value contains a carriage return or line feed puts that text straight into the text-based registry file. A value such as a folder name with a newline can then add keys or values of its own, and later reads return entries nobody wrote. Such writes should fail with the usual "Failed to set data for '<name>'" error and leave the stored data untouched, and Windows should behave the same way.

In the POSIX `RegistryKey`, the `writeValue` helper checks only that the key is open. It then loads the registry file, finds or adds the key at `d->path`, and stores the name and data as given. That file is line-oriented. A `\n` or `\r` inside either string therefore ends the current entry early, and the rest of the text is read back as a new section header or a new `"Name"="value"` line. I could escape line breaks when writing, but the reader would also need to decode them, and on Windows the value would still be accepted unchanged. No value we store needs more than one line. The simplest rule that behaves the same everywhere is to refuse them. So I add the check to the existing guard: if `name` or `data` contains either character, throw the same `Failure` text. Because the check runs before `load`, a refused write never opens or rewrites the file. Its earlier contents stay as they were. The Windows `writeString` gets the same check so both platforms fail the same way. While I'm in this file I also reflow `openOrCreate`, `isOpen` and `close`; that changes layout only.

The tests should cover a line feed in the value, a lone carriage return in the value, and a line feed in the name. In each case the error message must name the value. A previously written `InstallPath` must still read back unchanged. A smuggled `Evil` entry must read back empty, which shows nothing extra reached the file.